Each stream format's table entry is a bare positional brace list, so a reader can't tell what a number like 4 or 10 means without the struct. The explanation sits in a file-top comment. Each field should be named, and its header-byte count explained where it is set.

Right now `formats::zstd` is a positional aggregate: the name, the opening pattern {0xffff, 0x28b5}, `zstdHeader`, 4 and `makeZstdDecoder`. The only hint of what the 4 is lives in the file's opening comment, which says the four magic bytes never start another stream. The zlib, gzip, zip, xz and bzip2 entries have the same shape. Some explain their count in a header comment, some in a loose comment above the namespace, and zlib has no comment at all. A reader has to count struct members to map each value to a field. A reordered member would also silently misassign values.

I'm switching every entry to designated initializers (`.name`, `.opening`, `.header`, `.headerBytes`, `.makeDecoder`). I'm putting a short trailing comment on `.headerBytes` and dropping the separate remarks. Designators must follow declaration order, so I still need to check that `StreamFormat` declares these members in this order. The project also has to build as C++20. No value changes. A test should pin each format's name and `headerBytes` to their current values: zstd 4, zlib 2, gzip 10, zip 0, xz 12, bzip2 10.